When the user cancels the data-source prompt, either on first connect or when asked again after a refused connection, the document reports it as a connection error. A cancelled data-source choice should close quietly, the same way a cancelled load already does, without any error message.

Today CDoc::ReportError treats only DbResult::kCancelled as a quiet outcome. When the user dismisses the connect prompt, CDbSession's DriverConnect and ConnectFromFile return DbResult::kNoData, and ReportError goes on to report it as a failure. I can't just make kNoData quiet in every case. That code is a general result, and it can probably come from real driver calls too, so hiding it everywhere could swallow genuine errors. The session is the part that knows a prompt was cancelled, so it should keep that fact. I'll add m_promptCancelled to the header with a PromptCancelled() accessor, and ReportError will treat kNoData as quiet only when the accessor is true.

The flag needs to be reset at the top of Connect, next to m_refusedByDriver, so a cancel from an earlier connect can't hide a later error. It gets set at both cancel points: the first prompt in DriverConnect, and the retry loop in ConnectFromFile. A test should cover both. Cancelling the initial prompt and cancelling after a refused connection should each produce no report, and a kNoData that has nothing to do with a prompt should still be reported.